When an import fails for many projects for the same reason, the error box lists every project number, so it can grow too long to read or even to fit on screen. It should name only the first few projects, then give the total count.

Today cmdImport_Click groups the lost projects by reason. For each reason it shows one critical box whose text joins every number in the group with '、' inside quotes. A full disk or a file the engine rejects can fail a whole run of projects at once, and the box then holds hundreds of numbers. The reason text comes after them, so it is pushed out of sight. I will cap the list at ten numbers and add "等共N个项目" only when there are more than ten. Exactly ten still shows plainly.

I am moving the quotes out of the format string into a small helper so the quoting and the cap live in one place. The helper also works for a single project. A test should pin down three things: a group of eleven or more names only ten and gives the full count, a group of ten or fewer has no suffix, and the reason still follows the list.